The Placement and Diagrams menu commands in the project window are still disabled and carry the "pending" hint, so users cannot open optimal placement or the object diagrams. They should open their windows like Preview, Report and Report settings do. Placement should match the project's conductor kind and apply its result back to the project.

Today wireOwnCommands connects mnPreview, mnReport and mnReportSettings to their handlers. The test still expects mnPlacement, pmPlacement and mnDiagrams to be disabled, with kPendingHint in the status tip, so those actions are probably left unwired. The windows probably exist elsewhere by now. I'll wire mnPlacement to build a PlacementWindow on the document and the data module's prompter, then call execAndApply. It needs a complex flag, which I derive from the project's TipMO. Anything that is not ConductorType::SingleRod counts as complex, and a missing TipMO falls back to an empty string, which conductorTypeOf has to handle. I'll wire mnDiagrams to construct ObjectDiagramsWindow, call activate, and run it through runDialog from dict/dialogrunner.h. I include that header rather than calling exec directly, probably so tests can intercept the modal run.

The test should pin down that all five menu commands exist, that isWired reports them wired, and that none carries the pending hint. pmPlacement (probably the popup entry) drops out of that list. I still need to check whether it is wired elsewhere, or stays disabled on purpose.